Move generation reads the board through separate per-piece and per-colour fields and a boolean turn. It also repeats the same pawn-shift and wrap-mask logic in several places, and it relies on lazily built attack tables. Castling is fragile too. The rights text is read as Unicode, and a C.UTF-8 locale decides letter case, so any uppercase or lowercase letter counts as a right: anything that is not "k" means queen side. A repeated letter lists the same castle twice. Castling should depend only on the four standard letters and list each castle once, with no locale involved. Move generation should read the board's shared placement directly, and every other result should stay the same.

Right now every generator works out the mover's bitboard with `turn ? white : black` and combines it with one of the kind fields, such as `pawns`, `knights` or `kings`. Pawn pushes, captures and the en passant capturer test are each written out twice, once for each colour, as shifts by 7, 8 and 9 with `NOT_A_FILE` or `NOT_H_FILE`. `truly_attacked` repeats the pawn-attack shifts a third time. The knight and king masks come from accessor functions that build the tables on first use. The fast path answers through out-parameters paired with a bool.

The board now keeps a placement of kind and colour bitboards with `us()`/`them()`. The shared header now has constexpr `KNIGHT_ATTACKS`, `KING_ATTACKS`, `pawn_attacks` and `pawn_push`. The castling geometry also lives in one table that the fast generator already uses for `CASTLE_KEEP`. So this file can drop its private `CastlingSide`/`CASTLING` table and `squares_bb`, and each generator becomes a call to `pieces(us(), KIND)`. `sliding_moves` takes a piece kind, not a raw bitboard, so it filters by colour itself. `king_square` takes a colour. I check the en passant rewrite by hand. For white, the old `(target >> 9) & NOT_H_FILE | (target >> 7) & NOT_A_FILE` is exactly black's pawn attacks from the target. The mirror holds for black, so `pawn_attacks(them(), target)` is the same set. The opponent's pawn attacks in `truly_attacked` match in the same way.

The castling part is a real behaviour change, not a refactor. `letter_case` and `lowers_to_k` ask a C.UTF-8 locale whether a code point is upper or lower case. So a letter like "Z" or a non-ASCII capital grants white queen-side castling, and the answer depends on whether the system has that locale at all. Each occurrence also pushes a move, so "KK" yields the king-side castle twice. I read the rights text byte by byte and map only the four standard letters to a colour and side. I skip other letters and the other colour's rights, and I keep a small bitmask so each castle is listed once. All the locale, wctype and initializer_list machinery goes away with it.

I keep the existing checks: king on its home square, rook on its corner, the between squares empty, and none of the king's path squares attacked by `truly_attacked`. The path is now a bitboard walked with `countr_zero`, not three listed squares. The order does not matter because any attacked square rejects the castle. `ListRollback` still guards the list.

Some edge cases have to stay as they are. With no king, `king_moves` still computes 63 − 64 wrapped and lets `checked` panic on that index. `king_square` still yields 255, which no move reaches. In `legal_moves`, the king to test after `apply_move` belongs to the side that just moved, so it is `them()` once the turn has flipped. The fast wrappers move to `std::optional` returns, falling back to `reference::` when empty. Other callers of the old kind fields and of `KNIGHT_ATTACK_MASKS()` probably need a look, though the accessors survive as inline wrappers.

Tests should pin down the following. Perft counts from standard positions are unchanged, along with check, checkmate and stalemate results on positions with en passant and promotions. Rights text with a repeated letter gives one castle. A non-standard letter such as "A" or a non-ASCII capital gives no castle. Black rights do not castle for white. A castle through an attacked square is still refused.